Process-wide engine state such as the mass scale, frame time and frame counter lives in loose free-standing globals. The tests and harnesses drive the simulation through these globals. They should use the consolidated per-process context that now owns that state, so the globals can go away.

Right now this harness sets `MassScale` to 1 after creating the simulator. It sets `FrameTime` to one thirtieth of a second before running 30 warm-up frames. `Frame()` bumps `FrameCounter` and then calls `world->Update()`. That state has moved into the process context, so these references become `ProcessContext().massScale`, `ProcessContext().clocks.frameTime` and `ProcessContext().clocks.frameCounter`. This is a pure rename of storage. The values written, their order relative to `CreateSimulator()` and the warm-up loop, and the increment before each update all stay the same. I rewrite each access through the accessor rather than caching a reference. That keeps the edit mechanical and matches how the other harnesses are being updated.

Other users of these globals have to move as well, for example the race harness that advances `engineClock` and the level harness that reads settings and sets `CurrentViewCamera()`. The rest of the codebase still needs a check for stragglers. The accessor probably returns a reference to one shared instance. If so, writes here affect any later test in the same process, the same as the globals did. A test should confirm that the car runs over 30 frames still behave identically, and that the frame counter advances once per `Frame()`.